When tapping a Today item, or opening its options, shows a message box, the box runs its own event loop. A Today-refresh broadcast that arrives during that loop reloads the items and unloads the item's module while its procedure is still running. The reload should wait until the item has returned.

At present OnBroadcast calls ReloadItems once it has read every received message and seen WM_WININICHANGE with INI_TODAY_REFRESH. mouseReleaseEvent calls SendMessage to the item window directly, and the context menu action calls items_.OpenOptions directly. If the item's procedure opens a message box, for example "Failed to start", its nested event loop can deliver the broadcast. The reload then tears down the module whose code is still on the stack. I will put both calls through one wrapper, SendToItem, which increments a depth counter sending_. While that counter is nonzero, OnBroadcast only sets reloadPending_. When the outermost send returns, the wrapper runs the deferred reload once. Using a counter instead of a bool lets nested sends work. The options loop must break right after the call, because a reload would invalidate the candidate reference and the items vector it iterates.

Window handles should also never be reused. Today a handle is the pointer to the Window, so after destroy and recreate a new window could get the same address, and a stale handle such as a queued repaint would name it. Handing out handles from an increasing counter fixes that. It also lets a test make a tapped item show a box that broadcasts a refresh and spins events. The test then checks that the old handle is no longer a window and that exactly one fresh item exists.